Existence and possession questions such as "Tom'un arabası var mı?" do not get the English question form. The "have / there is" reading that plain statements already get is lost once the question particle follows var or yok. The output should be a proper question with does/did placed before the owner.

In GenerateTrEnglish, a pattern already falls back to an "HV" module when the last clause reads "have", "there is", "there was" or their negatives. It does this by swapping the last two pattern characters for "HV". With a question particle after var/yok, the pattern ends in "T?", so that check never matches. The sentence then goes to the ordinary module lookup and loses the have/there-is handling.

I add a second fallback for patterns that end in "T?". It needs TrClauseCount >= 2 and a pattern longer than five characters. It reads the ING of clause TrClauseCount - 1, with underscores turned into blanks, and compares it against the same five readings. On a match it tries the pattern with its last four characters replaced by "HV?". I only write '?' into position 6 of K1 for that clause when such a module exists. If none exists, the clause stays untouched and the normal module_entry(pattern) lookup runs as before. The "HV?" module is then probably what writes does/did before the owner.

Tests should cover a var mı question and a yok mu question. They should also check that statements still translate as before, and that a "T?" pattern with a different preceding reading is not rerouted.